When the end-to-end probe runs under an emulated processor, Wine runs many times slower, so fixed limits on waits and on process exits expire before the saver has done its work. Tests then fail for timing reasons alone. The limits should be stretchable by a factor given in the environment, ONDULITE_TIME_SCALE. A saver should also run under the checker whenever preview paints are being recorded (ONDULITE_CHECKER_PAINTS), so that the suite can check what the preview actually draws.

Today WaitUntil and WaitForExit compare elapsed GetTickCount time against the caller's timeoutMs as given. On an emulated machine those limits are far too short. I don't want to touch every call site, so I'll add one helper, Scaled, that multiplies a limit by ONDULITE_TIME_SCALE. WaitUntil and WaitForExit apply it themselves, and the header says RunUnix scales its own limits too, which I still need to check. Other code that needs a limit for something that must happen can call Scaled directly, which is why it is declared in the header. Pump stays unscaled: it is a fixed dwell, not a limit. The helper reads the variable once into a static with GetEnvironmentVariableA into a 16-byte buffer. If the variable is missing, too long, unparsable or zero, the scale is 1, so a bad value can never turn a limit into zero. I need the cstdlib include for strtoul. A very large factor could overflow the DWORD product, but that is an odd setting and I'll leave it alone.

Separately, CheckerWanted decides whether a saver runs under the checker. It checks the claimed old systems and the clock and cursor conditions, so I'll add ONDULITE_CHECKER_PAINTS to that list. Without it, a modern-system preview wouldn't get its paints recorded. The header comment needs the same addition. A test should confirm that a saver starts under the checker when only the paints variable is set.